The dust, fibre and chemical results forms each build the same pieces themselves: the captioned position edits with a unit, and the "Czas pobierania próbek powietrza:" choice paired with the exposure time. Each form keeps its own copy of that widget state and lookup. This shared input behaviour should live in one place, so the forms stay consistent and new forms get it for free.

Right now DustResultsForm declares samplingTime(), field(name), a private followChoice(), and members samplingTime_ and edits_. The header also exposes a free function addPositionEdit(session, row, caption, field, unit). The fibre form reuses that function from the dust header, and FibreResultsForm and ChemicalResultsForm carry their own samplingTime_ and field lookup. I'll move all of this into ResultsForm. It gets a protected addPositionEdit(row, caption, field, unit, width) and addSamplingTimeChoice(row, editWidth), which enables CzasEksp only when sampling was shorter than the exposure. It also gets public field() and samplingTime() accessors. That lets the dust header drop the widget forward declarations, the free function and its private state. I'm choosing the base class over keeping the free function in the dust file because the state and accessors also belong in one place, and chemistry is not a dust form.

The fibre source then no longer needs the dust header include. Callers that used DustResultsForm::samplingTime() or field() should resolve to the base class without any edits, though I still need to check whether anything called the free function addPositionEdit elsewhere. Tests should check three things. field("CzasEksp") is enabled only when the "Mniejszy niz czas narażenia" choice is selected, both after a record change and after a field change. field() returns nullptr for a name no edit was added for. samplingTime() is null on a form that never adds the choice.